Every frame, the game layer's draw re-sets the level and moves labels, even when neither value has changed. So an idle frame still renders text for both labels. An idle frame should render no text, and the labels should only update when the level or remaining moves actually change.

Right now GameLayer::draw calls setString on levelLabel_ and movesLabel_ on every frame. It formats "Moves %d" from touchCount_ - tmpTouches_ each time, whether or not anything moved. I'll give the header two cached values, shownLevel_ and shownMoves_, both starting at -1. resetGame sets them when it builds the labels. draw then compares the current level and remaining moves against the cache, calls setString only on a mismatch, and refreshes the cache. I'd rather cache in the layer than have Label compare strings itself, because that would still cost a format per frame. undo also sets movesLabel_ directly, so it has to update shownMoves_ as well, or the next draw would redundantly redo it. While I'm here I'm dropping movesAllowed(), which is unused as far as I can tell, though that is worth a look.

The ccFormat calls become platform::ccFormat, to go with the include switching from SystemSound.h to Sound.h. A test should check that an idle frame leaves the label strings untouched. It should also check that a move, an undo, or a level change shows the right text on the next frame.